When opening an input file fails partway through, for example because a stream or decoder cannot be set up, the reader's constructor throws. Everything it already allocated is then leaked, because the destructor never runs. A failed open should free whatever it had already set up before the error reaches the caller.

Today the MediaReader constructor allocates the format context and then, probably, the packet, frame, decoder and scaler, one after another. Any of these steps can throw MediaError. In C++, a constructor that throws does not run the destructor, so every FFmpeg object obtained before the throw is lost. Wrapping each raw pointer in a smart pointer with a custom deleter would also fix this, but it touches every member and every call site. A smaller fix is to move the body of the constructor into open(), move the cleanup into release(), and have the constructor call open() inside a try block that calls release() and rethrows on any exception. The destructor then simply calls release(). MediaWriter gets the same structure.

For this to work, release() has to be safe to run on a half-built object. The member pointers presumably start at nullptr. The av_*_free functions accept a null value and null out their arguments. sws_freeContext accepts null but does not clear the pointer, so I set scaler_ to nullptr myself afterwards. The rest of release() still needs a check to confirm it handles a format context that was allocated but never opened. A test should open a file that fails after allocation, such as one with no video stream, and confirm that the MediaError still propagates and that a leak checker reports nothing.